The JSON output of the show command gives each present taon only its positions, or only its velocities when asked. It labels them with the text listing's column headers, and it prints numbers with the program's usual 15 significant digits. A script reading the JSON therefore gets less than the CSV output gives. It gets no kind, only half of each taon's state, and values that do not read back to the stored bits. The JSON should carry, for every present taon, its slot, its kind, its position and its velocity, all with the CSV's 21 significant digits. Infinities and not-a-number values must stay valid JSON.

Today JsonValue formats a value with FormatReal and quotes it when it is not finite. The taon loop writes an array named "positions" or "velocities", depending on the velocities flag. Each element is {"taon": i, header0: x, header1: y, header2: z}, where x, y, z and the headers come from whichever set was chosen. So the JSON is a second rendering of the text listing, with headers like "u(z)". It differs from the CSV, which already gives slot, kind and all six components with 21 digits.

I want JSON to follow the CSV rather than the text listing. I'll switch JsonValue to XyzRealText, which gives 21 significant digits and spells non-finite values "nan", "inf" and "-inf". The quotes stay around those, so the output remains valid JSON. The loop then writes a single "taons" array. Each element is {"slot", "kind" from TaonKind, x, y, z, vx, vy, vz}, read straight from world.PosX through VelZ. It no longer depends on the velocities flag or on the text headers. The parameters block goes through the same JsonValue, so those values now get 21 digits too. The usage text must change as well: --velocities no longer applies to --format json, and the json form needs its own description.

Tests should read the JSON back from a world with many taons and check four things. Every slot's kind must match. Each of the six components, parsed with strtold, must equal the stored long double exactly. The taon count must be right. On a world holding nan and ±inf, the output must still be valid JSON, with values such as "x": "inf" and "vz": "-inf".